When a book is loaded from a regular file, the command reads the whole file into memory and then decodes it into text. For a large book, the raw bytes and the decoded text compete for memory, and the file's bytes are copied when they need not be. Loading a regular file should avoid that copy, and the book should never be held twice in memory. If another program shortens the file while it is being loaded, the command should stop with a clear message and exit code 2, not crash.

Today readBook calls console.read(input), which returns a std::string holding the whole file. documentText then decodes it, giving memory back through releaseLargePrefix as pieces are consumed. That still means a full copy of the file exists before decoding starts. For a regular file I can map it read-only with MAP_PRIVATE and let the kernel supply the pages, then drop the consumed prefix with madvise. So Console gains readMapped, which returns an object holding either a mapping or the bytes read as before. Standard input ("-") and anything isStream treats as a stream keep the old read path, because they cannot be mapped.

The catch with mapping is SIGBUS. If the file is truncated after mmap, touching a page past the new end kills the process, and no exception can report it. I install a SIGBUS handler before mapping. A handler may only do async-signal-safe work, so I build the message first: the program and command prefix, the file name and the note that the file got shorter, plus the "\r\033[K" clear when stderr is a terminal. I copy it into a fixed 4096-byte buffer, truncating if it is longer. The handler just writes that buffer and calls _exit(BadInput). An Error thrown while mapping becomes inputError, the same as a failed read.

The other pieces follow from this. readFb2 takes a string_view, documentText takes the new object, and release goes through it. The open-and-check logic in readFileBytes moves into a shared helper so mapping makes the same checks. An empty file is not mapped at all. Tests should check that an empty file, "-" and a pipe still load, and that a mapped book decodes exactly as it did when read.